Once a job has run, there is no easy way to get one row per listed file of a folder that says what the job did: renamed, from what to what; failed, with the name it was to get and why; or not touched. Callers and tests have to rebuild this from the engine's plan. It should come straight from the job's recorded outcome, including for folders the job never worked in.

Today the only per-file rows in the prediction form come from the plan: `Outcome` builds `PredictedRename` entries from the plan. Tests compare against the real run by walking `engine.Plan`, which ties them to the planner's internals. The job's result is now recorded as a `JobOutcome` with `FileChange` entries, each carrying a `listIndex`, a `to` name and a `ChangeStatus`. So I declare a function in this header that takes the outcome, the folder path and that folder's listing after the job, and gives back one row per listed name. The prediction cache already produces this row shape, so the function belongs here.

A row is kRenamed, with `oldName` and `newName`, for a file the job renamed. It is kFails, with the intended name and the reason, for one it could not rename. Any other file is kNotSelected. If the job did not work in `listingPath` at all, every row is kNotSelected. The reason should probably come from `ChangeReason`, so predicted and actual failure text match. Since `listing` holds the names after the job, I still need to check how a renamed file's row is matched to its entry. Tests should pin a renamed row's old and new names, a failure's reason, and the case of an unrelated folder.